The optimal-search test only checks the solver that prunes with the small tables. When a large table is attached, the search prunes by a different bound, and nothing tests that path. The full large table takes far too long to build in a test, so that code is never compared against a plain reference search. I want the existing node-for-node comparison to also run against a solver that has a large table attached, on a table small enough to build in about a second. I also want the test cases to have readable names so a failure shows which tables were used.

Today the test builds one solver through `solver()`. A `PlainSearch` then walks the same tree, pruning any child whose `table_bound` is above the remaining depth, and the test expects the optimal search to expand the same nodes and find the same solution. `deepened` also starts its iterative deepening from `table_bound`. That matches the search only when no large table is attached. With one attached, the search prunes by `search_estimate`, which adds the large table's distances along its three axes. The reference would then prune less than the real search, and the two would disagree. Because of that, the large-table path has no oracle at all.

The solver side is getting a `search_bound(cube)` that takes the attached large table, if there is one, and returns `search_estimate(node_of(cube, large), large)`. With a large table, `estimate` leaves out phase 1's distances, because the large table's entry already bounds phase 1 from above. So the reference must prune by `search_bound` rather than `table_bound`. Otherwise its bound could come out smaller than the search's, and it would expand nodes the search prunes. I switch both `PlainSearch::below` and `deepened` to `search_bound`. For the small-tables solver nothing changes, because with no large table `search_bound` reduces to `estimate` with phase 1 included, which is `table_bound`.

The real large table is far too big to build here. `phase1_corners::Moves::Twists::ignored` gives a reduced table that reads every twist as 0, about 2.6 MB, which builds fast and still goes through the same `attach_large` and child-following code. I would rather not attach it to the shared `solver()`, because other tests rely on that solver without a large table. So I build a separate `optimal::Solver` from `distance_table_2x2()`, the edge tables loaded with `tables::load_or_build` for each of `edge_patterns::table_first_pieces`, and the phase 1 solver from `two_phase_solver`. I fill the reduced table with `phase1_corners::fill_table` at `optimal::default_detail` and attach it. The edge table bytes and the `uint64_t` backing for the large table have to outlive the solver, which only keeps spans into them. So they all go in one struct held by a function-local static, with the solver in a `unique_ptr` so the struct can be built before the solver exists. Using `uint64_t` storage also gives the table word alignment, which the table code probably expects, though I should check.

The parameter becomes a tuple of turn count and a `Tables` enum, and `solver_of` picks the matching solver. I keep 15 and 17 turns on the small tables. For the reduced large table I add only 15 turns to keep the runtime down. Tuple parameters otherwise get numeric test names, so I add a name generator that produces names like "15TurnsSmall" and "15TurnsReducedLarge". These contain only letters and digits, which gtest accepts.

The new includes are `<tuple>`, `<span>` and `<memory>`, plus the headers for the 2x2 distance table, the table cache and the two-phase solver. The reduced solver is built lazily and only inside the test body. That body already skips when `full_tables_skipped()` is set, so nothing gets built in that case, since the edge tables it loads are probably the full ones.

The test should pin down that, with a large table attached, the optimal search expands exactly the nodes of a plain search that prunes by the same bound, and returns the same least solution. It should also still find at least one scramble within `longest`. Because the reduced table ignores twist, it gives weaker bounds than the real one, but it is still a valid lower bound, so the comparison remains exact.